When the USB processor cannot be opened, the program only explains a missing permission. If another program holds the device, if it vanishes mid-open, or if anything else fails, the user is not told why. Each of these cases should get its own plain message naming the device path, the system's error text and the error number.

Today UiTexts has only UsbNoPermission, whose %1 is the device path. So only the permission case gets a message. A busy device, a device that disappears while being opened, or any other open error gets no user text. I am adding three texts: UsbOpenBusy, UsbOpenGone and UsbOpenFailed. Each takes the path as %1 and the system's text with the error number in brackets as %2. The open code then needs to map the error it gets onto one of these, probably falling back to UsbOpenFailed for anything unrecognised. The existing rule should hold for the new cases too: explain once, log again on every retry, and leave the processor untaken.

The test double needs reworking so tests can make an open fail in chosen ways. I am turning the fixed usb::kProcessorPath into usb::ProcessorPath(), and the fake device record grows two fields. The existing permission test must adapt: it fills the new fields with zero and empty, and it reads the path through the function. It should still show the permission message exactly once. New tests should check that each error class brings its own message with the path and error number.